Today the search engine list holds a single callback per event: search start, engine done, engine error, search error and progress. When a per-engine report attaches to a list, it overwrites whatever the session or another listener had put there. The reverse is also true, and a report that has gone away can leave a stale callback behind. Several parties need to follow one search side by side without taking events from each other, and one that stops listening must hear nothing more.

EngineReports::Attach now assigns lambdas straight into list.onSearchStart, onSearchEngineDone, onSearchEngineError, onSearchError and onSearchProgress. Each assignment replaces whatever was in that slot. If the search session or a test fixture also wants onSearchDone-style notifications, the last one to attach wins. The lambdas capture `this`, so a destroyed EngineReports leaves a dangling callback on the list. The list's events are becoming multicast events with Subscribe, which returns a token. The tests already use event::Subscription and event::Subscriptions with `+=`.

I'll give EngineReports a listening_ subscription set. Each Subscribe result goes into it, so the report's listeners go away when the report is destroyed. Attach calls listening_.Reset() first so that attaching again drops the old handlers rather than doubling them. That matters because the test attaches `kept` a second time. The lambda bodies stay as they are: Waiting to Running on start, Done, Error and Skipped with their message, and Refresh plus OnChange on progress. I am not adding a manual detach call, because the lifetime-bound token is simpler and harder to forget.

listening_ has to be declared in the header, which needs a look. Every other place that assigned these callbacks has to move to Subscribe as well; the session and request tests are examples. The test I want runs two reports, the session and another subscriber on one search, and checks that all of them hear it. It then destroys one report and resets the other's token, and checks that neither hears a second search while the kept report still reaches Done.